Every MIDI command holds back Ctrl-C, opens the MIDI systems and maps MIDI failures on its own, and it does this in slightly different ways. Commands should share one session so this handling is the same everywhere. A busy port should be reported as a usage error, and any other MIDI failure as a fault. Commands that never touch MIDI should stay as they are.

Right now a Command's run takes only the Arguments. Each MIDI command sets up its own Interrupts guard and makes its own MidiPorts. The ports command, for example, builds an Interrupts object with the comment "as in every command". Receive passes that guard into PickPort and Listen. That spreads Ctrl-C handling and error mapping across every command. I want run to receive a Session& so a command gets its MIDI systems and Ctrl-C state from one place, through calls like session.Midi() and session.Connect. The Command should also carry a talks_midi flag, so the program holds Ctrl-C and turns MidiPortInUse into UsageError and other MidiError into FaultError only for commands that need it. A flag is declarative, which beats having each run call session.TalkMidi() itself and risk forgetting. Including cli/session.h in this header is needed for the new signature.

Every Command initializer has to gain the flag in position, before Run, and every Run has to take the session. Non-MIDI commands such as export and generate pass false and ignore the session. Tests should check that a port-in-use error exits as a usage error, that other MIDI errors exit as faults, and that commands with the flag off never call TalkMidi.